The day's sky sheet gives sunrise, sunset, the three twilights and the moon, but it has no golden hour and no blue hour. Photographers want these. The golden hour runs from the sun at about −4° up to +6° in the morning, and back down again in the evening. The blue hour runs from civil twilight down to the golden hour's lower bound. Each edge should be reported the same way as the twilight edges: as local-day events that carry a status when the day has no such crossing.

ComputeDaySky already turns each UT day's twilight crossings into local-day events through LocalEvent. It passes a picker lambda that chooses which SkyEvent of the UT day to read. The sun computation now also fills goldenLow and goldenHigh in SunSky as DawnAndDusk pairs, the rising and setting crossings of kGoldenHourLow and kGoldenHourHigh. So the local side only needs to pick those up. I could write four more lambdas like the twilight ones, but that repeats a lot. A small SunCrossing helper that takes a pointer to a SunSky member and a pointer to a DawnAndDusk edge is shorter, and it can't pick the wrong field. The golden-low dawn and dusk are each used twice, since they end or start both the golden and the blue hour. I compute them once and reuse them.

The blue hour's outer edges are the civil twilight events already filled into sky.twilights. I reuse those rather than fetch them again, so the two always agree. Where the sun never reaches an altitude on a day, as in the far north in winter or summer, the event falls back to the status LocalEvent already gives. The test table should check each of the eight new edges against the matching CoreDay crossing: civil dawn and dusk for the blue hour's outer ends, goldenLow for the boundary between the two hours, and goldenHigh for the golden hour's inner ends.